Reading a large book from an encrypted database is slower than it needs to be. Every SQLite call pays for per-connection locking, yet only the thread that opened a connection ever uses it. Large reads should finish faster without any change in results.

Today connection::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, so the connection gets whatever threading mode the library was built or configured with. If that is serialized mode, every step, column read and bind takes and releases the connection mutex. A large read makes millions of such calls, and all of that locking buys nothing, because the connection is only ever used by the thread that opened it. I add SQLITE_OPEN_NOMUTEX to the open flags so that this one connection runs in multi-thread mode. I prefer that to a process-wide sqlite3_config call, because it stays local and cannot depend on init order.

The failure path stays the same: on error it calls fail("open") and then close(). The catch is the single-thread promise. I still need to check that no worker or timer touches a connection from another thread, and the comment should state that assumption so it is not lost later. The flag changes no query results, so the existing read tests should keep passing. I can't reliably pin the speedup down in a unit test.